The end-to-end tests do not work on every desktop they are meant to cover. Under Wine's desktop with a task bar, a click can land where the pointer was before it moved, and a right-click on the task-bar button opens no menu. Under a real X window manager the frame and its keys belong to the X server, so clicking Wine's close box or pressing Alt+F4 from inside Windows does nothing useful. The "other window" the tests switch to is owned by the test thread and needs its messages pumped by hand. The tests should drive close, minimise, restore and window switching reliably on every desktop.

Today Click builds one batch holding an absolute move, a left down and a left up, and sends it in a single call. RightClick builds the same move and sends move, down and up as three separate calls. Neither waits for the move to take effect. In Wine's desktop with a task bar the move travels to the X server and back, so a press that follows at once can be delivered at the old pointer position. I'll have both functions move the pointer first and then poll GetCursorPos with WaitUntil until it reports exactly the target point. Only after that do I send the buttons. The move code is duplicated in both functions, so it goes into one helper in an anonymous namespace, with a second small helper that builds a mouse-button INPUT.

For the right-click, the down and up must stay as separate sends. Wine's task-bar button opens its menu only when the release comes on its own, so batching them would bring back the failure. I'll put a comment there so nobody merges the two sends later. The left click can still send down and up, or the four events of a double-click, in one batch once the pointer is in place.

Under a real window manager no Windows-side input reaches the frame at all. The close box, the minimise button and Alt+F4 are handled by the X server's manager. I see no way to do this from inside Wine, so I'll ask the test bed to do it. When QUORVEL_HOST_ACTIONS names a directory, HostAction writes a line to it with the action and the window's X id. The X id comes from the "__wine_x11_whole_window" property. The line goes to "request.new" first and is then renamed to "request", so the reader never sees half a file. HostAction then waits up to 15000 ms for a "done" file. The path is prefixed with "Z:", which probably maps the host path through Wine's root drive. I delete "done" both before writing and after answering, so a stale file from an earlier request cannot be taken for this answer. If the variable is unset or the request file cannot be created, HostAction returns false. The test fixture gains small wrappers that pick either HostAction or the old Windows input depending on Desktop(). The header needs to describe the four action names the test bed must understand.

OtherWindow currently registers a class and creates a window on the test thread, which is why it needs Pump. That window only takes clicks while the test is pumping messages, and a real manager likely treats it differently from a real program's window. I'll start notepad.exe instead and wait up to 15000 ms for its first top-level window. If CreateProcessA fails or no window appears, I throw. Then I move the window to the top-left corner at 300 by 200, clear of the program's window. The destructor terminates the process, waits up to 5000 ms and closes both handles. Pump goes away, and any tests that call it need to be checked. The class stores PROCESS_INFORMATION, and m_hwnd starts out null.

One edge case: GetCursorPos may never report exactly the target point if the screen metrics round the position differently. WaitUntil then presumably gives up after its default timeout and the click proceeds anyway. That is no worse than today.

Tests should pin down that closing by x, Alt+X, the Exit button, the close box, Alt+F4 and the system menu all end with code zero and no registry change on every desktop. They should also pin down that minimising and restoring leaves the window unchanged. Printing how long each exit takes helps the reader spot stalls that a manager adds.